Keys typed while a sender holds the store ("okToUse" false, as Kelvane's import sends it) are handed on to the field once the hold ends, and in GTK fields they go wrong. Text committed after a handed-on key can land before it, so characters come out of order. The keys may also not reach the application the same way as ordinary typing. Every held key should act in its own field, in the order typed, exactly once, in both GTK and Qt. Separately, Qt programs get a wrong caret scale once the X server's Xft.dpi has changed since they started.

Today forwardKeyPress sends a press and a release of the key to the focused engine, with state 0 and then IBUS_RELEASE_MASK, and returns true straight away. The caller has no way to know when the client has actually applied the key. Qt's module applies a forwarded key as soon as it arrives, so that is fine there. GTK's module instead puts the key at the end of the toolkit's event queue. A commit sent right after the forward therefore overtakes it. Separately, without IBUS_FORWARD_MASK the client may treat the event as fresh typing and pass it back through the input method, when it should go to the application. So I mark both events as forwarded.

I will give forwardKeyPress an optional callback that runs once the client has had the key, and the caller holds later commits until then. For a Qt client (caretInPoints) the callback runs at once. For GTK the key waits in a deque, each entry with an increasing id. I looked for a signal that GTK has processed the key. It resets the input context when the forwarded key moves its caret, after keys the engine took. That arrives through engineReset, which then counts every waiting key as had. Keys that cause no reset need a fallback, so each entry gets a timeout, kCaretWaitMs of 5000 ms. When that timer fires it releases every entry up to its own id, so the order is kept. Focus moving to another client, or the client going away, also counts as had, since the keys get no further.

The bookkeeping around the timers needs care. clientHadKeys removes each entry's timer source. The timer that is firing must not remove itself, so caretOverdue clears its own entry's handle before releasing entries. The callbacks are collected first and run only after the deque is trimmed, because a callback may forward another key and change the deque. The timer's data is allocated on the heap and freed through a destroy notify. The destructor removes any timers still pending.

The second part is the Xft.dpi of the server. For a Qt client today, qtScaling's serverDpi is read from the current resources each time the client takes focus. A Qt program keeps the value it read when it started, so after the desktop's scale changes, older programs are scaled wrongly. I will keep a history of Xft.dpi values stamped with the boot clock. I watch the X connection's event descriptor with g_unix_fd_add and record a reading when the resources change. When a Qt client takes focus, I take the value in effect at its process start time, read from its /proc stat. If that start time is unknown, I fall back to now.

Watching begins in start(), so that changes are seen from the beginning. On focus, if the descriptor differs because the connection was reopened, I watch it again and read afresh. Events that came in with a reply are already off the socket, so I also check resourcesChanged on focus. HUP or ERR drops the watch source. A process older than every reading gets the first reading, and the history keeps that first entry when it trims old ones.

For tests, an end-to-end test with GTK 3 and Qt fields should type keys during a hold, release the hold, and check that the text comes out in order, once each. Unit tests should check atStart at and around the boundaries between readings, including a reading of 0. They should also check that processStartTime for a newly spawned process falls between two boot-clock readings, and returns nothing for a process that has exited or a pid of 0. The header comment on forwardKeyPress also needs to describe the callback.